The final standings window has three problems. When it opens during the final round, it takes the keyboard away from the grids the user is typing into. Its position is set by hand on every show, and the placement ignores the real window frame, which the window manager often reports late. When the font is enlarged, for example with Page Up, the window keeps its designed height and width, so places and names get cut off. The window should appear without stealing focus, sit where the model's Left and Top say, and grow to fit every line at the current font.

At the moment, groesseGeaendert simply resizes the view to the model's ClientWidth and ClientHeight. Those figures assume a line height of 16.5 pixels, so a larger font overflows. showEvent moves the window so that its frame's top-left lands on m.Left/m.Top. It works out the frame offset from frameGeometry against geometry at the moment of showing, and on some platforms that frame is not yet known. The base view TFensterView now provides rahmenPlatzieren. It applies a placement target on show and again once the frame is known, so I drop the manual move and hand it a target that returns QPoint(m.Left, m.Top). I do this only when the objectName is "EndergebnisDlg", the same way the standings view checks for "TabelleDlg".

To stop the window taking focus I set Qt::WA_ShowWithoutActivating. TFensterView::zeigen checks that attribute and then skips raise and activate. Resizing moves into a named groesseAnwenden slot. It measures the row height with sizeHintForRow(0), falling back to the font height plus 4 when there is no row yet. It multiplies that by the entry count from TreeViewEndstand.Anzahl() and adds twice the frame width. The width comes from sizeHintForColumn(0) plus the frame and a small margin. I take the larger of each value and the model's client size, so the designed size stays the lower bound.

When the entries change, eintraegeAnwenden has to call groesseAnwenden again, but only once m.initialisiert is set, so that a size is not forced during construction. A test should check three things. After a font increase the window is at least as tall as the rows times the measured row height. Showing the window leaves focus on the previously active window. The outer frame ends up at the model's Left/Top.